The write benchmark keeps its own private helper for taking the median of repeated timings. Other benchmarks that time things by turns need the same steady figure. The median should be available to all of them from the shared bench support code, and this benchmark should use that shared one.

Right now this file defines a local median_of that takes the vector by value, sorts it, and returns the element at size / 2. For an even count that is the upper middle value. time_writes calls it on the family and raw timing vectors. The raw vector only gets an entry when the round number is odd, so its count differs from the family count. With rounds below 2 it would be empty, and indexing would then be undefined. I keep that behaviour as it is and leave the rounds the callers pass unchanged.

I move the function into the quillmoth::bench support code and keep the same body. That file needs <algorithm> for std::sort. I declare it in the header next to peak_resident_bytes and add a comment saying it returns the upper middle value for an even count. Here the local copy goes away and the two calls use the qualified quillmoth::bench::median_of. If this file ever pulled in a using-declaration, leaving a local copy in place could make the call ambiguous. A test should check an odd count, an even count returning the upper middle, and that the caller's vector stays unsorted.